When a writer process dies in the middle of flushing a table, the table's files can be left inconsistent with one another. The data file may have new pages while its memo, blob and index files still hold old ones, or pages may be half written. The roll-back at open today assumes that a crash tears at most the last change and rebuilds the indexes, but it cannot repair torn memo or data pages. A flush of a table and its stores should be all-or-nothing for a process crash. Anyone who opens the table later, or takes over the dead writer's lock slot, should see the files as they were before the unfinished flush.

Today TBdxBaseTable::Flush writes each storage in turn: FDataFile, then Memo, then Blob, then every open index file. Each write stands alone. A SIGKILL between two of them, or inside one, leaves the files at different points in time. The redo-log roll-back at open then works on that mix. It skips insertions beyond the record count and deletions whose record still stands, then rebuilds the indexes. That covers index drift. It does nothing for a memo tile or a data page that was only half overwritten, and the crash tests that kill a child partway through a file write would expose exactly that.

The fix is to journal one flush as a whole, across all of the table's storages. Before anything is overwritten, the bytes about to be overwritten and the file sizes go to a journal file. Then the storages are written, and the journal is cleared. I don't want to journal inside each storage, because that keeps the atomicity per file. The unit here is the table's flush. So Flush hands a lambda holding the existing calls to the journal's Flush. While that lambda runs, client storage flushes on this thread are collected rather than written, and then written through the journal. The error handling inside the lambda stays as it is (EBdxEngine 3 naming the store or index), and the existing catch still sees those exceptions.

The journal object is made lazily on the first flush that needs one. It lives in JournalFileSystem(), which is the lock files' file system if there is one, otherwise the table's own. The redo log uses the same rule, so both places in the roll-back code that work out that file system should call the new helper. If neither file system exists, Flush raises EBdxEngine 37 with the table's file name.

Recovery has to run before anybody reads the files. OpenFiles calls RecoverJournal right after BeginRead, ahead of the header and index reads. The lock file also gets a hijack callback in LogInLockFile, so whichever session clears a dead writer's slot puts the journal back. RecoverJournal returns quietly when either file system is missing or nothing was put back. When something was put back, it writes a message through FServices->Write and sets FJournalRestored, because cached pages may now be older than the files. Recover raises EBdxEngine 2 for a damaged journal, and I let that propagate rather than open over damaged files. Whether something needs to act on FJournalRestored to throw away stale caches still needs a look.

Closing has edge cases too. Whatever is still dirty in the caches must leave through the journal, so CloseFiles flushes first when the table is active and writable. Otherwise the per-file Close calls would write it unjournaled. After the lock file logs out, the journal is closed and reset; Close deletes the file only when it is clear and nobody else has it open. Index builds that flush outside the journal remain possible. The note at the top of the roll-back code should say the index rebuild there covers that case.

A test should kill a child mid-write so that a tile of a flush is torn. On reopen the rows must match a model after a whole number of changes, or the pre-transaction state inside a transaction, and the table check must find nothing. It should also cover recovery through the hijack path, and a journal left clear after a clean close.